When this comparison tool gets bad command-line usage, it exits with whatever code the parser library picks rather than 2, so scripts cannot tell bad usage from a failure to write the documents. Bad usage should exit with 2 like the project's other tools, and help should still exit 0.

Today main parses with CLI11_PARSE. That macro catches the parse error and returns app.exit(error), which prints the message and passes on the library's own exit code for that error kind. Those codes are not 2. The exit codes should mean one thing each: 0 when done, 1 when the --documents files cannot be written, 2 for bad usage or a model that cannot be read. A raw parser code breaks that. I will replace the macro with an explicit try around app.parse and catch CLI::ParseError. I keep calling app.exit(error) so the messages and help text print as before, but I map any nonzero result to 2. When it returns 0, as for a help request, I keep 0, so asking for help is still not reported as a failure. A short comment above main records the meaning of each code.

The other tools probably already map bad usage to 2. I still need to check that they do, so the tools stay consistent. Tests should pin down three cases: an unknown option or a missing required argument exits 2, --help exits 0 and prints the usage, and a normal run is unaffected. The parts of main that return 1 and 2 for documents and models still need a look, to confirm they match the documented codes.